Each request on a kept-alive connection currently builds a brand-new string for the canonical operation name, in the "prefix:name" form, and then copies it into the connection's stored operation. This costs a fresh allocation per request in the serving loop. The server should reuse the connection's existing string storage from request to request. The resolved operation name and the fault matching that depends on it must not change.

Today canonicalOperation returns a std::string by value. It either concatenates the namespace id, a colon and the local name, or falls back to the raw tag. serveLoop then assigns that result to c->op. The temporary always gets its own buffer, and moving it into c->op throws away the capacity c->op already had. So a connection serving many requests keeps allocating even though the names are short and mostly the same. I'll change the function to write into a caller-supplied string, using assign and append so the existing capacity is kept. A small helper object or cache keyed by tag would be more machinery than this needs.

The behaviour must stay exactly the same. The namespace table lookup, the colon split and the fallback to the raw tag when no URI matches or none is found are all unchanged. The one subtlety is that c->op is only written when soap_peek_element succeeds, both now and after the change. Whether c->op is cleared elsewhere between requests is not settled by this function alone, so I should check that before relying on it. A test should pin down that prefixed, unprefixed and unknown-namespace tags still give the same op string, and that faultApplies still matches on it across consecutive requests on one connection.